The fault-injection preload can act before a file is first opened and after a descriptor is closed, but it cannot act while the engine holds an open descriptor for reading. The engine is moving to work from descriptors rather than names, so the tests need to swap the file at a name for a link to somewhere else just after the engine opened it for reading. That checks the engine keeps using what it holds and does not look the name up again. A rule kind `held PATH OUTSIDE` should do this, and `held*` should repeat the way other rule kinds do.

Today the interposed `open`, `open64`, `openat` and `openat64` call `before_open`, which fires `Opened` for the name, and then return whatever the real call gives. Nothing runs once the descriptor exists. So no rule can change the file system in the window between the engine getting a descriptor and reading through it, and that window is exactly what a descriptor-based engine must survive. The engine side now holds entries with `O_PATH | O_NOFOLLOW`, asks `statx` on the descriptor, and reads the mount table. A test has to show that a swap at the name after the open does not leak into what the engine reports or reads.

I will add a `Held` event. It goes right after `Opened` in the `Event` enum, and "held" goes in the same place in the `names` table. The table is indexed by the enum value and searched up to `Events`, so the two must stay in the same order. Rather than add a new entry point, I will wrap the return value of each of the four open functions in an `after_open(fd, flags)` helper. It returns the descriptor unchanged when the open failed, when `O_PATH` was given, when the access mode is write-only, or when no rule is waiting for `Held`. The `O_PATH` exclusion matters: the engine now opens places with `O_PATH`, and firing on those would trigger the rule before the open that really reads. `O_RDWR` still counts as reading. `creat` opens write-only, so I leave it alone.

The path given to `happened` comes from `fd_path(fd)`, the name the descriptor resolves to, not the name the caller passed. A relative name under `openat` or one that went through a link then still matches what a rule would write. The work runs inside an `Inside` guard so the helper's own file calls are not intercepted. I save `errno` before and restore it after, because the caller must see the errno left by its own successful open and not one changed by the rule's replacement work.

When `Held` fires, the rule replaces the entry at that name with a link to OUTSIDE, as the header comment describes. The descriptor the engine already holds still refers to the original file. That is the point of the test.

A test should confirm several things. A `held` rule fires on a reading open and leaves the engine with the original file's contents and type, not the link target's. Opens with `O_PATH` and write-only opens do not fire it. A failed open does not fire it. `held*` repeats. `errno` after a successful open is unchanged. I also need to check that rules of the existing kinds still parse by name after the enum shifts.